If the receive thread is held up, for example descheduled between taking a frame's packets and checking its blocks, the receiver can treat a frame still arriving as gone quiet. It then closes the frame early and asks the camera to resend. Frames should only be cut off when the stream itself has gone silent, not because the thread fell behind. Frames from a triggered camera that lost their end must still come out without waiting for another trigger.

Today each block in CGvspBlockTable records lastMs, the time its latest packet came, starting from the `now` passed to Begin. A block whose end never arrived is closed, and its end requested again, once no packet of it has come for its block time-out and for at least kQuietMinMs, which is 50. That gap is measured with the clock read when the blocks are checked. If the thread stalls, a block can look silent while its next packets are already queued, so a live frame gets closed and resend requests go out.

I plan to drop per-block lastMs and keep one stream-wide m_lastPacketMs, set in GetPacketHeaderInfo from m_nowMs. The calls to ExaminePending become Examine(idle), where idle means a receive found nothing queued. Silence then closes all unfinished blocks, but only on an idle look. The ring loop passes !ready, and the other call sites pass false. A per-block stamp with a longer wait would still be fooled by a long enough stall. Basing the decision on an empty queue is not. I also raise kQuietMinMs to 200, so a short lull between packets is not taken as silence.

The triggered-camera test must still pass. A frame missing its trailer asks for its end once and comes out whole or at its time-out. Its time bound should be written in terms of kQuietMinMs rather than a fixed 200. A new test moves the clock 300 ms on every read and sends three frames, with resend off and on. It should get frames 1, 2 and 3 out and no requests. Clear and ResetMember must also zero m_lastPacketMs.